Under Winamp skins, the deck's visualization area stays blank: there is no spectrum analyzer or oscilloscope while a song plays. Winamp users expect one. A click on the display should cycle through analyzer, oscilloscope and off, and that choice should survive a restart. The windowshade state of the deck, equalizer and playlist should persist across restarts as well. The drawing should run only while there is something to show, so a hidden or stopped deck costs nothing. After stop, the last frame should decay to an empty display rather than freeze.

Today the deck form drives only two 400 ms timers, Timer1 and Timer2. Both are connected in FormCreate and stopped in FormDestroy. Nothing repaints the visualization canvas that Winamp skins provide. SaveControlsPositions and LoadControlsPositions carry the time display mode and the artist and title scroll modes to and from Settings. They carry no display mode and no shade state. A 400 ms tick is far too coarse for an analyzer, so the visualization needs its own timer. I set it to 20 ms with Qt::PreciseTimer so the frame rate stays steady.

I can't simply start that timer once and leave it running. That would burn CPU while the deck is hidden, minimized or idle. Instead, one function, UpdateVisualizationTimer, decides whether the timer should run. I call it wherever the answer can change. The form doesn't override showEvent or hideEvent yet, so I add both, each calling the base class first. In changeEvent I also catch QEvent::WindowStateChange, because minimizing doesn't always arrive as a hide. Play state changes probably come through the existing FollowPlayStatus observer, and skin loads should call it too. The header declares that contract.

One edge case is stopping. If the timer dies the instant playback stops, the last bars stay frozen on screen. So UpdateVisualizationTimer has to keep ticking after a stop until the frame has fully decayed and the canvas is back to its background colour. Only then does it stop. On shutdown, FormDestroy stops VisualizationTimer alongside the other two timers, and it stays after the observer is removed.

Persistence follows the pattern the settings file already uses. SavedSettings gains SavedDeckVisualizationMode, where 0 is analyzer, 1 is oscilloscope and 2 is off, plus DeckShaded, EQShaded and PLShaded. These go in a new "[Display Options]" section in the writer, and the reader takes them as optional fields, so older files still load with defaults. On save I read VisualizationMode and ask WindowShade::IsShaded for each of wiDeck, wiEqualizer and wiPlayList. On load I cast the stored byte back to DeckVisualization::Mode, which is safe because the reader clamps it to 0..2. I then hand the three shade flags to WindowShade::SetSavedStates, so the shade module applies them once the windows exist rather than the deck pushing sizes around. The Ctrl+W shortcuts for toggling the shades belong to the menu setup, not this form.

I considered letting each window save its own shade state. But the deck already saves on behalf of all forms through SaveFromAllFormsControlsPositions. Keeping everything in the one Settings block avoids a second file format.

A test should pin down the whole cycle. Switch to the Winamp skin and check that the canvas starts as background. Play a short tone and assert VisualizationTimer is active. Tick VisualizationTimerTimer by hand until lit pixels appear. Then stop and keep ticking until the timer stops itself, and check the canvas is empty again. Clicking the canvas should switch the mode to dmScope, and that mode should survive a Stop and Start. The settings tests should cover the default lines, including the new "[Display Options]" entries, and a round trip of every new field.